In the test harness, killing a program under test only terminates that one process. If the kill lands while the program is starting a child process, the child can be caught in its start-up and never run or exit. Under Wine, that stuck child keeps the handles it inherited, so the test's output stays open and the test run hangs or misbehaves. Kill should still end the program the way a task manager would, and it should also clean up any children that do not end on their own, so tests finish reliably.

Today `Program::Kill` checks `Running()`, calls `TerminateProcess` on `process_` and waits up to 10000 ms. It pays no attention to anything the program launched. Children that run normally end by themselves, which matches what a user's machine would see, and I want to keep that. The trouble is a child that was mid-start when its parent died. It never runs, so it never exits, and under Wine it keeps this test's output open through the handles it inherited.

The snapshot walk I need already exists in `ChildProcess`. That function iterates a Toolhelp snapshot and matches both the parent PID and the exe name. I'll pull the loop out into an anonymous-namespace helper that returns every entry whose `th32ParentProcessID` equals the parent. `ChildProcess` then filters that list by `_wcsicmp` on `szExeFile`. Kill needs the unfiltered list, because a child still starting may have an empty file name. For each child I open it with SYNCHRONIZE | PROCESS_TERMINATE and wait 5000 ms. Only on WAIT_TIMEOUT do I terminate it. I don't terminate children unconditionally, because that would change behaviour the tests rely on, namely children that outlive the parent's kill and finish their work.

Edge cases: the child scan uses `pid_`, so it runs even when the program has already exited. That is fine, because it only finds processes still parented to that PID. A failed `OpenProcess` is skipped. PIDs can be reused, which probably doesn't matter here. The header comment on `Kill` should describe the new contract. A test should kill a program while it spawns a child, and then check that Kill returns and the test's output closes.